After a step stores its change, the window that shows the data reads again. If another program holds the file at that moment, the read fails without a word. The window keeps showing rows that are no longer what is stored, and it stays that way until some later repaint. When that read touches more than one open file, the parts can also come from different stored states. I want the read after storing to see all open files as one stored state. When a held file stops it, the clerk should be told and the read done again, not dropped. The printed item list should report its failures the same way as other steps, once its reading has ended.

Today `afterCommit` takes only the work. It runs it under `Database::NoWait` and swallows any `DbError`, counting on the grid to read again when it is next painted. Nothing reads as one state across files. The caller cannot learn that the read failed, and the window that went stale is never told. The `attekintform` item list also handles its failures on its own, outside the gate. It is a read-only print, and `runUntold` has no path for a step that reads and shows but does not write.

So `afterCommit` should take the window that shows the data and a part name, and return whether the read went through. I wrap the work so it runs inside a scope that opens a `Database::ReadTransaction` on every file the program has open now. I then hand that wrapped work to `platform::readagain::now`, which probably deals with a held file by reading again for the window or telling the clerk. The scope needs a new `Database::openNow()` that collects the live files. The transactions are let go in reverse order. I prefer this to locking only the step's own file, because the reads after a step often span an attached file. Guarding per call would repeat the same code at every caller.

An empty work returns true. Any other `DbError` still leaves the window as it was last read, but now returns false. In `runUntold`, `step.print` returns before any write, so a list never holds a write. Callers such as `trl_Click` must set `step.shows` and pass `this` where they call `afterCommit` directly. Tests should pin that a grid's selection stays on the shown row while that row stands, or else moves to the row in its place. They should also pin that the lower lists show only the shown episode's rows.